Zip archive support currently sits among the general "common" utilities, even though it depends on the operating system in the same way as the file system, path and atomic-file helpers. It should live with the other platform helpers, and this file should still build and behave as before. Unused standard headers should also go from its include list.

This file pulls in "common/Zip.h" next to the general utilities, while its other OS-facing dependencies (AtomicFile, Clock, CodePage, FileSystem, Paths, TcpServer) already come from "common/platform/". Zip is being moved into the platform layer so the OS-specific code stays in one place. Here that means including "common/platform/Zip.h" in its alphabetical spot among the other platform headers. The zip functions this file calls should keep their current names and signatures, but I still need to confirm that once the header has moved.

While editing the include block I also want to drop <filesystem> and <sstream>. I believe nothing here uses std::filesystem or string streams any more, probably because file access already goes through the platform FileSystem and Paths helpers, but the build has to confirm it. Other files that include the old Zip header need the same path change, and the build scripts have to list the new location. A test needs to show that zip import or export behaves exactly as before.